Printing through the real Qt print dialog has no coverage, and I cannot be sure what it hands back. When a user picks another printer, types the page list "1,3" and asks for two copies, the program should get all of that in its choice. The printer itself must then print one copy of exactly what it is sent, so pages and copies are not applied twice. The printer setup reached from the song note should likewise return the chosen printer with a valid paper layout, and its confirm button should read "OK", not "Print".

The test class already covers the scripted prompter and the CUPS wrapper, for example checking that setDefaultPrinterByName refuses an unknown printer and leaves the default alone. Nothing in it opens the real QPrintDialog, the one a user actually sees. The scripted prompter returns whatever it is told, so it proves nothing about how the real dialog's settings become a PrintChoice. That conversion is where mistakes are likely. The dialog writes copies and page ranges into the QPrinter as well as showing them. If those stay on the printer while the program also picks its own sheets, CUPS gets a page-ranges option and a copy count on top of pages that are already selected and repeated. The result is the wrong pages or too many copies.

The rule I want is that the program alone owns page selection and copies. The choice carries printerName, pages and copies. The QPrinter it carries keeps the printer the dialog set up, with copyCount 1 and no page-ranges entry among the engine's CUPS options. On the production side, WidgetPrompter's print path probably has to reset the copy count and clear the range after reading them from the dialog. The printer setup path has to return a choice with the printer and its layout, and make sure its confirm button says "OK". I still need to check how each path builds its choice.

To test the real dialog, I open it through WidgetPrompter and drive it from a QTimer::singleShot(0) callback. That callback runs once the modal loop has started and QApplication::activeModalWidget() is the dialog. I find the widgets by Qt's own object names: "printers", "pagesRadioButton", "pagesLineEdit", "copies", plus the QDialogButtonBox. These are internal names that may change between Qt versions. So the callback only acts if it finds all of them, and it sets a driven flag. The test asserts driven first, so a missing widget fails clearly instead of showing up later as a confusing wrong value. If the dialog is still visible at the end, the callback rejects it, so the test cannot hang in a modal loop.

The tests need a second CUPS queue to select. If QuillonTest2 is not among cups.printerNames(), both tests skip and point to scripts/cups.sh, so machines without that setup are not blocked. Choosing a printer other than the default also proves the printer really comes from the dialog and not from a fresh default QPrinter.

For the print test I check the choice's printerName, pages.toString() equal to "1,3", and copies 2. I check that the printer is QuillonTest2 with copyCount 1. I read the engine's CUPS option list through the private property key 0xfe00 and require that it has no page-ranges. If it does, the message joins all the options so I can see what leaked. Last, selection().sheets(5) must give 1, 3, 1, 3. That pins the pages from a five-page document and collated repetition in one value.

For the setup test I only pick the printer and press OK. Before clicking, I record the button's text and require "OK", because this dialog sets up a printer and does not print. Then I check that the choice names QuillonTest2, carries a printer, and that its pageLayout() is valid. That layout is the paper the window later prints with.